When I duplicate a LoopList, the copy gets exactly the same name as the original. The panel then shows two entries I can't tell apart, and the same goes for anything that lists LoopLists by name. A duplicate should get a distinct name based on the original: "Drums" becomes "Drums 2", and duplicating "Drums 2" gives "Drums 3". It should skip any number another LoopList already uses, and it must still fit the LoopList name length limit. The "Add New LoopList" button also needs a readable accessible name for screen readers.

Right now onClickedDuplicateLoopList calls list->setName(source->name()) on whatever list it ends up with. That list is either a fresh one from newLoopList() or the one passed in as pLoopListToCreateIfAlreadyCreated, which is shown again. In both cases the copy carries the source's name, so two identical entries appear. The cause is just that nothing derives a new name.

I'll add a const helper, duplicateName, on SResourceView. It splits a trailing " N" off the name with a regex anchored at the end. The base must end in a non-space character, and the number is one to four digits, so odd names aren't misread. With a match, counting starts at N+1; without one, it starts at 2. Then I collect every current name from loopLists() into a QSet and step upward until a candidate is free. The name limit is SLoopList::maxNameLength, and the editor now stops at that limit, so I truncate the base to the limit minus the suffix length and trim it before adding the suffix. A long name therefore never grows past the limit. The loop ends because the set is finite.

On the re-shown path, the list already had a name from its first duplication. Renaming it again would make it drift to another number, so there I keep list->name() and apply duplicateName only when the list is newly created. SLoopList::setName now also sets the accessible name, so the copy reads correctly too. For the button I set an accessible name on m_addButton. A test should duplicate "Drums" and expect "Drums 2", then duplicate "Drums 2" with "Drums 3" already taken and expect "Drums 4". A third test should duplicate a name at the maximum length and check that the result stays within maxNameLength.